When anything in the well changes, even a single cell, the well view redraws the whole frame. It starts from a fresh copy of the background and paints every brick again, and the picture control then copies and repaints the entire image. Usually the falling piece moves only a row every few ticks, so this is far more work than needed. Only the cells that actually changed should be redrawn and repainted. The result must still look exactly like a frame drawn whole.

Today RenderFrame builds a FrameSource holding the piece, the whole well, the brick list, the pitch and the background's cacheKey. When that equals lastFrame_, nothing is drawn. Otherwise back_ is replaced by a copy of background_ and every piece cell and settled brick is painted. So the smallest move costs a full repaint, and the picture widget has no way of knowing what changed. I want to keep the appearance separate from the content. A small Look (bricks, pitch, background key) decides whether the whole well must be redrawn. A per-cell grid of the image each cell shows gets compared with the last one, and only the differing cells are drawn, background first where a cell went empty. Comparing Piece and Well values, as the code does now, can't work here: a piece locking into the well changes both but leaves every cell the same. Comparing what each cell shows handles that. To build the grid, settled bricks win over the piece, parts of the piece outside the well are dropped, and invalid image numbers count as background.

The view records the changed area as a QRegion. It is the whole rect after a resize or a new look, and empty when nothing changed. Present then takes that region, and MainWindow passes it along. The tests should check the exact region when the piece moves one row, an empty region on a lock in place, the whole well after a scheme or background change, and a long random play run whose incremental buffer matches a freshly drawn one.